The contact email and homepage printed at the foot of an exported page are kept as free-standing globals. They are declared in the shell's config header, apart from the rest of the program's state. Code that exports a page, or a test that sets up an export, therefore has to pull in shell config just to set or read two strings. These values belong with the other export settings, such as the PostScript name and colour output. They should live alongside them in the shared program state and be reached the same way, without any dependency on the shell configuration module.

Right now ContactEmail and ContactHomepage are standalone variables, probably defined next to the config reader. The config tests check them directly after loading the shipped file, a missing file, or a file with unusable keys. The export tests assign them in SetUp, and the only reason they include shell/config.h is to reach them. Everything else an export needs, such as PostScriptName, ColourOutput, MotifName and CurrentGroup, already sits on ProgramState and is reached through State. That split is the awkward part.

I'll add two std::string members to ProgramState, just after ColourOutput, with a short comment saying they form the contact line at the foot of an exported page. Then I'll remove the free globals. I could have kept the globals and only moved their declaration into a lighter header. But that would leave two different ways to reach export settings, and folding them into State is the pattern the code already follows. Because State is a single extern object, there is still exactly one copy of each value.

Every reader and writer has to move to State.ContactEmail and State.ContactHomepage. That covers the config loader that parses the keys, the exporter that prints the footer, and the shipped defaults, wherever they are set. I still need to grep for leftover references. The export test can then drop its shell/config.h include. The config tests should keep checking the same things through the new home: the shipped email and homepage after a normal load and after a missing file, the values taken as written from a file with keys in any order, and the email still being read when other keys are rejected. Those expectations are unchanged, so they show the move keeps loading behaviour the same.